Clearing a PairTable currently throws away its slot storage as well as its contents, so a table that is cleared and then refilled has to allocate and grow all over again. For tables that are cleared often and refilled to a similar size, this is wasted allocation and rehashing. Clearing should empty the table but keep its capacity for the keys that follow. The destructor should still free everything. Releasing the held objects may run arbitrary code that puts keys back into the table meanwhile, and that case must still work.

Today `clear()` detaches `slots_`, zeroes `pairs_`, and hands the old array to the static `release`. That function steals the value and both keys of each slot into Refs, which drops them, and then calls `PyMem_Free` on the array. The destructor calls `clear()`. The capacity is therefore lost on every clear, and the next `put` starts again from no slots and has to regrow.

I want one private routine, `empty(bool keep)`, shared by both paths. It still detaches first, so that any code that runs while references are dropped (a finalizer, say) sees an empty table and not half-released slots. While dropping each slot's references it also resets that slot to `Slot()`, which leaves the array reusable. Afterwards, if `keep` is set and `slots_` is still null, it puts the old array and its `pairs_` count back. If a release did call `put` and allocate a fresh array, I keep that new one and free the old, because merging the two is not worth the complexity. The destructor passes `false` and always frees. `traverse` loops over `pairs_ * 2` slots and visits `value`, and `Py_VISIT` skips nulls, so empty kept slots are harmless there. I should confirm that lookup and insert treat a default `Slot` as an empty, non-tombstone slot, and that any occupancy counter, if one exists, is reset too.

Tests should fill a table, clear it, and check that it reports nothing. They should then refill it and check that lookups are correct and that no growth happens up to the previous size. Another test should use a value whose finalizer puts a key during `clear()`, and check that this key survives and nothing leaks or is freed twice.